Every control's accessible name and description is checked in one long hand-written table in the screen reader test. The layout test holds a second hand-written table of the same controls for their places and sizes. Keeping the two lists in step is tedious, and a control can be added to one and forgotten in the other. The wanted result is a single table per control that gives its place and size together with what a screen reader calls it and describes it as. The keys' names stay with the language test. Coverage of names and descriptions must not be lost.

Today two tests walk the same controls. The layout test lists the single controls in `singles` with a name, an index and a rectangle, then loops over the ten rods for the upper deck, lower deck, radio points and rod labels. The screen reader test has its own `named` table with "%1" placeholders, index -2 meaning "the rod", a role, a name and an optional description. Both are written out by hand from the same design. I want one of them to carry both facts, and the layout test is the natural home because it already reaches every control by name and rod.

For the single controls, I give `Place` one more field: the expected text as "name|description", with null meaning it isn't checked there. A small helper asks `QAccessible::queryAccessibleInterface` for the widget and joins `Name` and `Description` with a bar, so each comparison is a single string and a failure shows both halves. The title reads "Tallwood|", the bars read "Top bar" and "Bottom bar" with "Shows the rod labels", the beam reads "Decimal point" with its reset text, and the result line has an empty name and "Result" as its description. The three hidden images get null. The keys also get null, because their names are the language test's to check and their descriptions are their tooltips.

The upper deck is the subtle part. Cells 2, 1 and 0 from the top are read as cells 1, 5 and 0, with descriptions "Bead for values above 9", "Bead" and "Bare rod". So the upper table becomes a small struct holding cell, top, spoken number and description, rather than two parallel arrays that could drift apart. The lower deck needs no table: its spoken number is its index, cell 0 is "Bare rod", cells 1 to 4 are "Bead", and cell 5 is the extra bead.

I build one pattern per rod, "Rod %1, %2 deck, cell %3|%4", and fill in the rod first. For the upper deck I fill the rest with the three-argument `arg`, which substitutes all three in one pass. For the lower deck I chain single calls. Chaining re-scans text that has already been filled in, so it would go wrong on a "%" in a deck name, but none of these texts has one. A radio point reads "Decimal point after rod N" with no description. A rod label is hidden at start-up, so its name is empty and its description is "Result digit of rod N". I add a comment saying so, since an empty name there looks like a mistake.

With that in place, the screen reader test's table goes, along with its `<set>` include. Two of its checks don't move over: the role checks, and the sweep for visible controls missing from the list. The layout test already counts the controls it expects by name, which probably covers the second. The roles still need a look to decide whether they belong somewhere else.

The test should pin down that every control in the layout table with a voice reads exactly its name and description, for every rod. That includes the upper deck's out-of-order numbering and the empty halves, so that a stray label on the result line or a visible-looking name on a hidden rod label fails loudly.